When a test helper cannot start a program under Wine, the failure message is inconsistent. Some places give only a bare error number. Others give nothing at all, or report a different message than the richer one used elsewhere. Every failed launch should report the program, the Windows error code with its text, and the state of the Wine session, so that flaky start-up failures can be diagnosed from the log alone.

In this file, Tool::Launch already builds a good message when CreateProcessW fails. It takes GetLastError, adds ErrorText of the code, and appends WineSessionState(). RunToEnd is weaker: it reports only "cannot start <exe>: error <n>". Elsewhere in the tests, the reg.exe helper returns the code silently, the backup test's launcher just returns false, and the command-line tests stream "error " plus the code, or nothing. When Wine's session is half booted, a plain number tells me nothing. I want one shared formatter declared in the helper header next to WineSessionState. Both paths here and those tests will call it.

I take the code as a parameter instead of calling GetLastError inside the formatter. RunToEnd already holds startError, captured earlier. Its CloseHandle calls on the pipe ends run before the message is built and could overwrite the last error. Callers therefore capture the code first. In ASSERT_TRUE streams this happens naturally, because the message is only evaluated on failure and CreateProcessW was the last call. The definition has to sit outside the anonymous namespace so the other test files can link to it. The wording of Tool::Launch's message stays the same. A check could force a launch of a missing program and assert that the message names the program and contains "Wine session:".